The page preview tool can show the install or uninstall page in a given state, hovered or mid-progress, but it cannot show the keyboard focus mark. That mark only appears once the keyboard is in use, so nobody can look at it or take a screenshot of it without pressing Tab by hand. This matters now because the mark's colour is moving from the link blue to white. I'd like a way to open the preview with the focus already moved by a given number of Tab presses.

Right now the preview parses `--page`, `--progress`, `--hover`, `--rect-file` and `--seconds` into `Options`. In the first idle turn after painting, it moves the mouse over a control and writes the window rect. None of that touches the keyboard, so the focus outline never draws. The mark's colour is changing from the link blue (`FOCUS_MARK_RGB` 0x32BFFF) to white, 0xFFFFFF, so that it shows on both the dark page and the blue main button. To check that by eye, the preview has to be able to show the mark.

I'll add `--tabs N`, parsed with `wcstol` like `--seconds`. In the same posted callback I'll post N `WM_KEYDOWN`/`VK_TAB` messages to `w.window()`. Posting them through the message loop, rather than calling `SetFocus` or a focus API directly, is deliberate: the window only shows the mark once it sees keyboard use, and a real-looking keydown probably goes through the same path that sets that state. The presses are queued after the hover move and before the rect file is written. The rect only needs the window's position, so the order should not matter. A zero or missing value leaves the loop empty. A negative one also leaves it empty, because `i < o.tabs` never holds. The header comment needs the new flag as well.

The keyboard test already checks that there is no mark before Tab and that the mark's pixel appears on the focused button. It only needs to expect white instead of blue.